When one pull carries two copies of the same row, the later copy can be held waiting for its parent while an older copy arrives afterwards in the same pull. For example, a link's removal may wait for its note while an earlier copy puts the link on, or an interaction's later edit may wait while an older copy follows. In that case the older copy must not overwrite the later one that waited. The pull should end with the later copy standing and nothing left pending, because sync must decide by the copies' times and never by the order in which they arrive.

The rules say "later" means by the times the copies carry, never by arrival. There is also a rule for a deleted copy held for its parent: it is never replaced by a live one. The case I need to pin down is a held later copy that is released when its parent arrives, with an older copy of the same row coming after that in the same page. The link removal and the interaction edit both have to survive. I should check whether the older copy is compared against the released waiting copy, or is written straight through. If it skips the check, the fix probably belongs where the same-page latest-per-row choice is made, or where pending copies are drained, so the held copy is counted among the page's copies of that row.

The test pulls one page in this order: off (revision 9), later (revision 8), the two parents, on (revision 2), older (revision 3). It then asserts that NoteEntity ne1 is still marked deleted, that Interaction i1 keeps the summary "coffee and cake", and that SyncPending is empty. Checking both a link and a record covers both rules (links and records) under the same arrival order.